The drawing structure records which atom a plus or minus sign charged, and where an aromatic ring came from, but it does not keep which drawn objects did it. Without that, redrawing a molecule afresh cannot find the old charge marks and ring ellipses to remove. These source objects should be recorded so a fresh layout can replace the whole molecule cleanly in one undo step.

Right now the reader finds the nearest atom to each plus or minus object and adds to that atom's nCharge. After that the object is forgotten. CAromaticCircle keeps the centre, the half-axes, nMolecule and nNearAtom, but not the ellipse it was built from. A molecule redrawn from a fresh RDKit layout has to take the old drawing's objects out, and ReplaceObjects takes them in a set of gone objects. Bonds and atoms probably carry their sources already. Charge signs and ring circles do not, so they would be left over the new drawing. The charge is baked into the new atom's label, so the sign object has to go as well.

I am adding a pSource pointer to CAromaticCircle, and a new charges vector on CDrawingStructure that pairs each sign with its atom. A sign that matches no atom (nBest < 0) is skipped and recorded nowhere. A test should check that each sign near an atom yields one entry with the right atom index and source, and that each circle points back to its ellipse.